The memo-field reader looks fields up by name with its own copy of the rule that a name matches on its first ten characters, ignoring case. That copy can drift from the rule the rest of the table code uses. Memo lookups should resolve names exactly as other field accessors do.

Right now MemoFieldLines upper-cases the first kSignificantNameLength characters of the requested name and scans area.Fields() itself, comparing each stored name's prefix and keeping both a pointer and an index. The KvDbf code no longer keeps its own private copy of the same rule: FieldNameKey, FieldNumberByName and a second kSignificantNameLength have left its anonymous namespace. Two copies of one rule invite divergence. I'll make FieldNumberByName shared, probably in the header that now holds the field-text helpers. The memo code can then call it, map 0 to "no field" and use number - 1 as the index. That lets me drop the local constant and loop.

The "not found" behaviour stays the same: EKvError 220 with the same message. A test should check that a memo field is found by a lower-case name and by a name longer than ten characters whose first ten match. It should also check that an unknown name still raises 220. I still need to confirm the shared declaration is visible from this file's includes.